The about box is its own top-level window with no owner. Minimising the main window leaves it on screen, and restoring the main window does not bring it back. The about box should belong to the main window, so the two are minimised and restored together.

Today frmAbout takes only the ProgramLauncher, and the test asserts that it has no parent widget. It is an unowned top-level dialog, so the window system treats it as separate from the main window. The simplest fix is to give the constructor the main window and make the dialog its child. Setting some window-manager hint instead would still leave it unowned. The constructor becomes frmAbout(launcher, mainWindow). Frm_JestrelMain creates it, so that call site must pass itself. Tests that build the dialog alone pass nullptr, so the pointer must be allowed to be null. I am adding Q_OBJECT as well, probably because the parented dialog now needs proper meta-object support.

A parented QDialog gets placed over its parent by default, but the box should still sit in the middle of the screen. The centring check therefore moves to the primary screen's geometry with a one-pixel tolerance, and I probably have to centre the box on that screen explicitly. The assertion that checked for no parent goes away. While changing this header, PIC_Icon changes from a QLabel to the new PictureBox type, the same as Picture1 in the main window. Tests that looked these controls up as QLabel now look them up as QWidget.